The command-line tool should accept a request to print its version, and that request should succeed without a command, the way a help request does. The CLI fuzz harness has to accept such a command line as valid rather than flag it as an invariant violation.

The fuzz harness splits its input into up to 64 NUL-separated arguments and runs them through cli::parse_cli_args. It then checks invariants. A failed parse must carry a non-empty error. A successful parse that is not a help request must have a command other than CliCommand::none. A run command must name a script. Once the parser accepts a version request that carries no command, the second check breaks: the parse is ok, help is false and command is none, so the harness reports a failure on a perfectly valid input.

I'm exempting options.version from that check in the same way help is exempted, and updating the comment to say so. I'm not making version a pseudo-command, because the existing help option shows how the parser models a command-free request. The parser side, meaning the field and how the flag is recognised, still needs to land together with this. A test should confirm that a bare version flag parses ok with command none. It should also confirm that combining version with a real command still fills in that command and, for run, the script.